The B1 benchmark measures the sequential sweep with every optional term switched on together, so we only learn their combined cost per attempt. When it regresses, there is no way to tell which term is responsible, and the chemical fields are not exercised in it at all. I want one B1 step benchmark per optional term, so each term's cost can be read off on its own. I also want the step benchmarks to report how much simulation state each lattice site holds and how much that state grows while stepping. That catches memory creep next to the existing allocation check.

Today the benchmark file has a local `b1_all_terms` that builds the B1 cell-sorting scene and then turns on connectivity, the length constraint, the external potential, membrane anchoring and junctions for types 1 and 2. It also sets the junction lambda and a membrane at site (100, 100, 0). `BM_Step` warms up with `state.range(0)` steps, counts allocations across the timed single steps, and reports them through `report`. That gives one number for all the terms at once. It says nothing about fields, because none are added.

I don't want to copy six nearly identical scene builders into the benchmark file. So the term setup moves into the scenes module as a `Term` enumeration with an `add_b1_term(World&, Term)` switch. Each case carries exactly the settings the old function used, and `Fields` adds a secreted field and a cue field with secretion and chemotaxis. `b1_all_terms` then lives in scenes and loops over `all_terms`, so the combined benchmark and the per-term ones share one definition. In the benchmark I replace the local builder with a template `b1_one_term<Term T>`. It builds B1 and applies that single term, which keeps the signature `Morva(std::uint64_t)` that `BM_Step` expects as a template argument. The six registrations differ only in the enumerator and the name, so a small macro, `MORVA_TERM_BENCH`, emits them as `B1_only_<name>_step` with the same Arg(50), 200 iterations and millisecond unit as `B1_terms_step`. I undefine it right after. The existing `B1_terms_step` name stays, so its history is still comparable. It now also includes fields, so its numbers will shift once. The membrane term needs the anchoring flag and the membrane set together, and the junction term needs the lambda, so those stay grouped inside their cases rather than split apart.

For memory, I use `morva::state_bytes` from a state-size header. That header probably still needs a look to confirm it counts everything the step touches, such as the kept length energies and the sweep tables. I read it once after warm-up and twice after the timed loop. From those readings I report bytes per site, using `n_sites()`, and the growth as a difference of doubles, so a shrink shows as negative instead of wrapping around. All readings happen outside the timed loop, so they don't affect timing. The allocation counter brackets the loop and the first state read, and `report` is already called with its delta, so only the state reads placed after `report` stay out of that count.

The benchmark changes are not correctness tests. What matters is that `b1_all_terms` still applies exactly what the old function did, plus fields. A quick check that each `B1_only_*` run differs from plain `B1_step` would show each term really took effect. `term_name` exists for labelling, though the macro passes literal names. Those literals should match it.

Every scene-header consumer now sees `Term`, `add_b1_term`, `b1_all_terms` and `all_terms`. I also need to make sure that `state_size.hpp` is reachable from the benchmark target's include paths.